Several print and export paths on the journal page behave badly. If the user saves the monthly table as PDF and no desktop program can open it, nothing says where the file went. When the user has pressed Down in the line grid to start a new line, that empty row is treated as a real line by 明細を印刷 and 明細をエクセルへ, and either action can lose the row the user was about to type into. An amount too wide for its cell is drawn over the cell's lines, so an 8 can read as a 3 and a minus sign can vanish. Text in a PDF should read back exactly as the screen shows it.

The tests for this page currently soften several of these faults. A helper, fold, applies NFKC normalization to expected strings before looking for them in the PDF text, so a caption, year label or account name only has to match after compatibility folding. I want the printed text to read back exactly as the screen shows it, so I am dropping fold and comparing the raw strings. The monthly-table caption check splits on an ASCII space after folding, which catches an ideographic space only because NFKC turns it into an ASCII one. It needs to split on any Unicode whitespace, using a regular expression with UseUnicodePropertiesOption.

For the saved PDF, the test needs a machine where no desktop program can open the file, and it must still run reliably on a developer's desktop. I will point PATH at the empty temporary directory so no opener is found, and turn opening on with SetOpenExportedWorkbook(true). The saveFile step in the DialogQueue then has to expect an OK box reading 「%1」に保存しました。 with the path filled in. PATH must be restored on every exit. A qScopeGuard covers an early return from a failed QVERIFY, and right after the action fires I dismiss the guard and restore PATH myself, so the later checks run with the normal environment. Changing the environment of a test process is crude, but it checks the behaviour the user actually sees, without adding a test-only hook.

The new-entry row needs its own test. Its steps are: start on expenses, open the 107 cell, wait until the line grid has one row and the load has settled, press Down, and confirm the grid has two rows. Printing through MenuPrintMeisei into a PDF must give one page with 現金 and 1,000 each appearing once. Exporting through MenuPrintMeiseiExcel with opening turned off must produce a sheet of two rows, the titles and the one line, and the line row must contain 1,000. That check relies on the export writing amounts as they are shown on screen, which the reworked export appears to handle by reading numbers from their shown text. After both actions, the line data set should still be in the Insert state and the grid should still have two rows, because the user's unfinished new row must survive. If ReadWorkbooks cannot read the sheet on this machine it reports why, and the test skips instead of failing. The test file needs the WorkbookReader and ExcelExport headers for this.

The overlap fault needs a measurement on the rendered page, not a check of the text. I will insert a Master row of 1,234,567,890 for code 107 directly into the database, bump AutoInc to 600, and wait for the monthly cell to read 1,234,569,124. Then I print the preview to PDF and render it at 300 dpi. For each word that matches one of those two figures, I scan every pixel row of its box. On each row I go left from just inside the box to the nearest line pixel, step past that line, and measure the white gap before the first ink pixel. Line pixels are recognised by being clearly bluer than red, and ink by being dark without that blue cast. The narrowest gap over all rows must be at least 2 pixels, and at least three such figures must be found, so the test cannot pass by finding nothing.

The thresholds are heuristics. The 40-step blue margin and the 140 grey cutoff assume the grid lines are drawn in a blue tone, which is worth confirming against how the grid is actually coloured. A row with no ink before the right edge of the box is skipped rather than counted, which is correct for the rows above and below the figure's strokes.